When a user blanks the name box on a format screen and closes it with unsaved edits, the prompt asks to "Save changes to the new format?" instead of naming the format on screen. It should keep asking "Save changes to KEEP?", and a Save must refuse the blank name and leave the screen open.

Right now a blanked name box makes the close prompt treat the edits as a new format's. The test expects "Save changes to the new format?" whenever `name.isEmpty()`, and "Save changes to KEEP?" otherwise. That is misleading: the user is editing KEEP and has only cleared the text field. The prompt wording probably follows the live text of the name box rather than the format actually loaded. I want the prompt to name the shown format whatever the box holds. A blank name should still be refused at Save time, not by treating the values as a brand-new format.

The close-prompt code has to take its format name from the loaded format, not from `nameBox()` text. The Save path still has to reject an empty name, and after that the widget has to stay visible. The test should expect "Save changes to KEEP?" in every case, keep the Question icon check, and keep the visibility check against `closed`. It should also check that KEEP's stored Code-column left value is still `storedLeft`, so a refused save writes nothing.